The paced load benchmark reports dorvaned's throughput as a percentage of the 115200-baud ceiling and judges it against a 99% target. It cannot tell how much of any shortfall comes from the measuring setup itself: the pseudo-terminals, the relay and the C64 side. We need a reference load, served by something that answers at once. That shows the harness's own loss, so dorvaned's figure can be read against it.

Right now ServedPeer always starts dorvaned on the server end of the pty pair. It waits up to StartPatience for it to come up, and Server() hands it back without any check. To measure the harness alone, I want the same ServedPeer wiring (byte timing, relay, burst writes, peer) but with an instant in-process server on the same slave path. The simplest way is an optional file in ServedPeerOptions. When it is set, the constructor builds an InstantLoadServer that serves those bytes to every load, and it skips the ServerProcess. I don't want a separate harness class: it would duplicate the pacing and relay setup and could drift from the real path.

One edge case: with the instant server there is no server_, and Server() would dereference null. I'll turn Server() into a checked accessor that throws std::logic_error. The report also needs to print the yardstick's percent-of-ceiling as a plain figure, not judge it against the 99% target. A test should check two things. First, the yardstick load returns the served bytes intact. Second, calling Server() on an instant-backed ServedPeer throws instead of crashing.